Designing a correction filter takes longer than it should because the minimum-phase path transforms the same taps more than once. Each candidate is transformed once to score it and again to feed its error back into the goal. Once the design is chosen, both the candidate list in DesignFir and KeepMagnitude transform it yet again just to get its error back. This is repeated work on every design. I want it removed so the design runs faster, with exactly the same taps, errors and candidate choices as today.

MinimumPhaseDesign starts from TruncatedMinimumPhase of the wanted magnitude and scores it with DesignError, which runs RealFft over kN points. It then loops up to four times. Each pass runs RealFft on the current taps a second time to read back the magnitude it got, pulls the goal towards the wanted magnitude within 6 dB either way, truncates again, and scores the new taps with DesignError, which is another FFT. The loop keeps a design only if its error beats the best so far. After the function returns, both callers call DesignError on the returned taps. KeepMagnitude does it as minimumError, and the non-phase candidate in DesignFir does it as c.error. So every spectrum is computed twice, and the best one a third time.

The fix is to split the error from the transform. I'll add SpectrumError, which takes a spectrum that has already been computed and holds the weighted RMS body DesignError has today. DesignError becomes a thin wrapper that runs RealFft and calls it, so every other caller keeps the same signature and the same numbers. Inside MinimumPhaseDesign I keep one response vector. It is computed once for the first design and then once for each new truncation, and that single spectrum serves both the error and the next iteration's feedback. This is still correct on the feedback side. Under the current code, h at the top of each pass is always the last accepted design, and the loop breaks as soon as a design fails to improve. So the response left over from scoring the accepted design is exactly the one the next pass would have computed again.

To stop the callers from transforming again, MinimumPhaseDesign gets an optional double* error that defaults to nullptr and is filled with bestError. That error belongs to the taps returned, not to the last design tried, and that matches what the callers computed themselves. I thought about returning a pair or a small struct instead. A defaulted out-parameter keeps any other call site untouched, and it lets DesignFir fill c.error directly when it builds the candidate. Since the function now owns its h inside the loop, best can take it with std::move.

One thing to check is that the DesignFir candidate used to be scored with wanted, while MinimumPhaseDesign scores with an empty vector. Both calls pass complexError false, and in magnitude mode the error is probably taken from wantedDb alone. I need to confirm that in the body of SpectrumError before relying on it, because otherwise the candidate's error, and with it the ranking of candidates, could shift. KeepMagnitude already used the empty vector, so nothing changes there. The order of the Candidate initializer also changes: taps and error are now set after construction. The latency must still be read from c.taps after they are filled in.

Nothing else in this file needs to change. The phased designs still go through DesignError, and SpectrumError is file-local in the same way DesignError is. The bell and impulse work elsewhere is a separate speed-up and doesn't touch these error paths.

The tests should pin down that nothing moves. For a given request, the taps, the reported error and the chosen candidate have to match what came before, including which of the phased or minimum design KeepMagnitude picks under its 1 dB margin. The existing room tests, which average flat deviation over 200 Hz to 16 kHz, should keep passing without their limits being loosened. A direct check that the error reported through the pointer equals DesignError on the returned taps would catch any mix-up between the best design and the last one tried.